The PSD reader is slow and wasteful in two ways. RGB and RGBA pictures are assembled one channel at a time, walking each output row once per channel. That makes large pictures noticeably slower to open than they should be. Separately, a damaged file whose packed rows hold only a handful of bytes, while its header claims a huge picture, still gets a full-size bitmap allocated before the damage is found. Pictures should open faster with identical pixels, and such hopeless files should be refused as damaged before any picture memory is spent on them.

Today the RGB target writes each decoded channel row straight into the bitmap row. It uses a fixed byte offset per channel (red, green, blue and alpha go to bytes 2, 1, 0 and 3) and strides by the pixel size. With three or four channels, every output row is walked three or four times with scattered single-byte stores. I want one pass per row that reads red, green, blue and, if present, alpha in step and writes each pixel whole. The strided channel-at-a-time writes are the obvious thing to keep, but they are what makes this slow. So I collect a source pointer per channel in an array indexed by channel and interleave once all channels of the row are in.

The catch is where those pointers point. For raw 8-bit data, src probably points into the file's own bytes and stays valid. For packed channels (compression 1) and for depths above 8, the row comes out of a shared working buffer, and the next channel overwrites it. In those cases I copy each channel's row into its own small vector and point at the copy. The vectors live outside the row loop, so their capacity is reused from row to row. The CMYK, Lab and palette paths stay as they are.

For the early refusal, the row-offset table already ends up with the total offset after the last row. The packed payload is that total minus the start of the counts table and the counts themselves, that is, countsOffset plus rows times countSize. A two-byte PackBits packet expands to at most 128 bytes, so any legal stream needs at least rowBytes_ times rows divided by 64 bytes. If packed times 64 falls below rowBytes_ times rows, I set the reason "PSD: the packed rows are far too short for the picture" and return false. That happens before the bitmap is allocated. The arithmetic runs in 64 bits so large dimensions cannot overflow it.

Tests should decode small RGB and RGBA pictures, both raw and packed and at 16 bits, and check that they give the same pixels as before, especially the blue-green-red byte order and alpha. Another test should give a file with tiny packed data and big dimensions and expect a damaged result carrying that reason.